On machines that swap through zswap, the memory reading says nothing about the compressed pool: how much swapped data it holds, or how much RAM it costs. Those figures are in /proc/meminfo on kernels from 5.19, and they should be read and reported. Where the kernel does not give them, the reading should say zswap is absent, not zero.

Right now the key table hands the parser a fixed set of meminfo names, ending with SwapTotal and SwapFree. SwapFromMeminfo turns those into a SwapStatus and leaves everything else alone, so the Zswap and Zswapped lines are ignored. The cleanest route is to add two optional fields to MeminfoFields, register both names in kKeys, and add a separate ZswapFromMeminfo that follows the same shape as SwapFromMeminfo. It returns nothing unless both figures are present. Zswapped becomes Stored, the data held in the pool, and Zswap becomes RamUsed, the RAM the pool costs. ProcMemorySource::Read then needs to fill reading.Zswap.

The tests should check a fixture with a busy pool, and a full meminfo whose zswap lines read 0, which must come out as zero figures and not as nothing. Older kernels have neither line, so that case and each line on its own should give nothing, as should a malformed figure. Lookalike names such as ZswapX must not match. Figures larger than 32 bits must come through intact.